When memory runs out while a model, a mode choice or a number is being written to a stream, the stream just goes bad. The writers then report an ordinary failed write, or they return text that is cut short, and nothing tells the caller that memory ran out. Reading already turns running out of memory into std::bad_alloc. Writing should do the same. A genuine write failure should still only leave the stream bad and stop the rest of the output. The caller's exception mask and the caller's own exceptions must come through unchanged.

Today a writer such as trov_shape_model_data::write, or the text helpers double_text and modes_text, streams straight into a std::ostream. The standard output operators catch whatever the stream buffer throws and set badbit. They only pass the exception on if badbit is in the stream's exception mask, and by default it is not. So a std::bad_alloc from a growing ostringstream, or an ios_base::failure carrying ENOMEM from a file buffer, turns into a stream that is merely bad. A buffer whose overflow returns eof gives the same result, so the two cases cannot be told apart. That is why a write that ran out of memory reports false, or why double_text can hand back a shorter text.

The reading side already has a helper that runs the extraction with badbit temporarily in the mask. It translates what escapes and restores the caller's mask afterwards. I want the matching helper for output, ozb_writing(stream, body). It should behave in four ways. A std::bad_alloc, or an ios_base::failure whose code is ENOMEM, comes out as std::bad_alloc. Any other buffer failure leaves the stream bad and abandons the rest of the body. An exception thrown by the body itself passes through. In every case the mask is put back. The alternative of checking os.bad() after each writer and guessing at the cause cannot work, because the stream has already thrown away the reason. Only having the stream rethrow keeps it.

Several edge cases need care. First, a stream that is already bad must not get badbit set into its mask, since setting the mask on a bad stream throws at once. Such a stream should be left as it is, with nothing written and nothing thrown. Second, a caller who set its own mask, for example failbit, should keep that mask and get the exceptions it asked for. Third, a unitbuf stream like std::cerr flushes in the sentry's destructor, where an exception cannot usefully escape. That one is probably best left to itself, bad as it would be without the helper, with the mask unchanged. Fourth, the three kinds of output have to behave alike: string literals, formatted numbers and single characters all go through the buffer differently.

The writers that need wrapping are double_text and modes_text. Their header comments should say that memory running out is std::bad_alloc and never a text cut short. In modes_text, double_text is called before the wrapped write, so its own helper call is not nested inside the outer one. trov_shape_model_data::write needs wrapping too, and its documentation, and that of save, should change to match. vil_save uses raw open and write, so it has to check errno for ENOMEM itself. The whole-file tests should then demand, whenever an allocation fails, either the whole file or std::bad_alloc, never false.

In this test file I reuse the reading tests' reading_case and failure values with a failing_output buffer. It holds a fixed number of characters and then fails in one of the four ways. A baseline check without the helper pins down that the stream swallows every kind of failure as bad. With the helper, each of text, number and character must behave the same way. It throws bad_alloc only for the two memory cases. The stream ends up bad in every case, the body never reaches its end, the mask is goodbit again, and exactly four characters reach the buffer.

A second test covers ordinary use. The output must equal what the stream writes on its own at precision 17. A caller's logic_error must pass through with the mask restored. A failbit-masked stream must keep its mask, not throw on the first failing write, and then throw ios_base::failure once it is bad. The already-bad stream and the unitbuf stream must stay bad without throwing.